Frame renders differ from what the player draws. At high quality, gradients show as smooth blends between colour-table entries, but the player draws hard-edged bands and takes each pixel's colour at its corner. Placed bitmaps enlarged on screen come out blurred at pixel seams, but the player draws them with hard pixels. Renders should match the player.

Today frameSvg sets up the SvgCanvas with only curvesAsLines, taken from whether antialiasing is off. The canvas knows nothing about the output scale or the player's high-quality gradient sampling, so the writer probably blends colour-table entries between their centres at every quality. drawObject passes a placed bitmap straight from placedBitmap(id) to drawBitmap. The bitmap source cuts bitmaps into fixed-size blocks, and once the transform enlarges the bitmap, the rasterizer's smoothing blends neighbouring blocks across most of a device pixel.

So in frameSvg I set canvas.deviceScale from options.scale. When antialias is on I also turn on gradient bands and set a sample shift of half a device pixel, 0.5 / scale, falling back to 0.5 when the scale is not positive, so there is no division by zero. For placed bitmaps I ask for unsmoothedBitmap with writer.enlargement of the context transform, so the blocks grow with the enlargement. I still test placedBitmap(id) for null first, since the id may name no bitmap. A test should draw a bitmap at ten times its size and check that red and blue meet at the seam with no blend between them.